There are two separate helpers that decode a little-endian 32-bit value from raw bytes. One is private to the signature-list walker. The other is declared alongside the registry reading helpers, even though it has nothing to do with the registry. Both do the same work and could drift apart. The code should decode this byte order in one shared place, so every caller that parses raw buffers uses the same routine.

Right now the signature-list walker in SignatureListNames has its own file-local ReadLe32. It takes a span and an offset and reads the list size, header size and entry size at offset + 16, + 20 and + 24. The registry helpers define a public LittleEndian32(const std::uint8_t*) that does the same four-byte assembly. QueryDwordValue calls it, and it is declared in the registry header. I want one implementation. It belongs in a small byte-order header under inspect/, not in the registry module, so that parsing code does not have to pull in registry declarations. I keep the pointer-taking signature because QueryDwordValue already calls it on buffer.data(). So the walker switches to image.data() + offset + n, and ReadLe32 goes away.

One thing changes in the walker. ReadLe32 indexed the span, which is unchecked anyway; the pointer form needs the same guarantee from the caller. The loop condition offset + kListHeaderSize <= size still ensures all 28 header bytes exist before the reads, so the bounds stay as they are. Probably the best way to handle the registry side is for its header to include the new one, so existing callers keep compiling. Other users of the old declaration still need a look. Tests should pin LittleEndian32 on a known byte pattern, with the high bit set in the top byte. They should also check that SignatureListNames produces the same names from a sample list as before.